Changing an account's password in the Postgres account store leaves every existing session of that account valid. Someone who knew the old password and is signed in on another computer stays signed in, even after a restart. A password change should end all other sessions of the account. The computer that made the change should stay signed in.

Today setPassword hashes the new password and hands a single UPDATE of accounts.password_hash to changeAccount. It never touches the sessions table, so every token already issued for that uid keeps working. I want the update and the session cleanup in one statement. A CTE can UPDATE the account with RETURNING uid, then DELETE sessions whose uid is in that set and whose token_hash differs from the hash of this store's m_sessionToken, then select count(*) from the changed rows. Doing both in one statement means the cleanup cannot be left half done. A zero count still maps to userNotFound, and a DatabaseError goes through storeFailure. I don't reuse changeAccount because I need the extra parameter and my own row count.

One edge case is a store with no session token. I pass an empty string, which probably matches no stored hash, so every session of the account ends. Another, a reset through a mail link, is when the changing store is signed in as a different account. Its token won't match that account's sessions, so those all end too.

The class comment needs a sentence saying this. A test should open three stores. The changing computer stays signed in. The other computer is signed out, even after reopening its session file. A bystander signed in to a different account is left alone. A change made from a store signed in elsewhere ends every session of the account.